The public header has section banners for fast memory copy, performance counters, the CPU usage monitor, and process privilege, working-set and OS queries, but declares nothing under them. Callers cannot reach these utilities through the documented API. The header should declare them with clear contracts: what each returns, how null or zero arguments are treated, what the statistics read before any sample, and how the Windows privilege names map onto Linux. Callers should not have to guess, and both platforms should be able to be held to the same behaviour.

Today the header has banner comments for four areas and no declarations under them. The "Fast memory copy", "Performance counters", "CPU usage monitor" and "Process privilege, working set and OS queries" sections are empty, and the next section begins straight after. Whatever implementation exists behind them, a caller of the library has nothing to link against by name. No comment says what the results mean. So the job is to declare the exports in the same VYR_API / VYR_CALL style as the rest of the header, and put the contract in the comment above each one.

For the memory copy I declare VyrUtilMemcpy with dst, src, a uint32_t size and an alignOnSrc flag, returning dst. The runs must not overlap. Only the low byte of alignOnSrc decides whether the head is measured on src or on dst, and I say so exactly, because a caller passing a wider value could otherwise be surprised. I also note that large aligned copies bypass the caches.

For the performance counters I keep PerfCounter opaque in the public header: a typedef of an incomplete struct that callers only hold by pointer. The internals, such as frequency and startCount, probably stay in an internal OS header, where tests can inject tick sources. The contract needs pinning down at the edges. Allocation returns 0 and writes nothing through the out pointer when memory is refused or the pointer is null. Freeing a null counter returns 0. Reset always returns 1. ComputeTime with a nonzero reset restarts the interval at the same reading it reports, so there is one reading per call and no gap. The Get* variants report the counter's absolute time, not time since the reset. Tests should check wrapped 64-bit tick differences, the unsigned conversion of large readings, and milliseconds and microseconds being scaled by 1000 in steps rather than by 10^6 at once.

The CPU usage monitor is the subtle part, so its comment carries the most. I document these points. ltSamples of 0 counts as 1. Entering a running monitor restarts it with the new values. A period in which system time has not advanced leaves the statistics untouched, so the next cycle measures from the older sample. Before any sample, min reads 100.0, max 0.0, and the long-term average 0.0. A fully busy machine reads 100.5 because the formula adds 0.5, and I write that down rather than hide it. Statistics carry over between runs. Leaving stops the monitor and waits for its thread, and always returns 1.

For the privilege functions the names follow Windows. On Linux they map to capabilities of the calling thread: SeLockMemoryPrivilege to CAP_IPC_LOCK, SeIncreaseQuotaPrivilege to CAP_SYS_RESOURCE. Enabling raises a permitted capability into the effective set and disabling lowers it. A failure returns 0 and writes a log line. The working-set call enables the quota privilege first. On Linux the sizes become the soft and hard RLIMIT_MEMLOCK limits. VyrUtilIs64BitKernel is 0 in a 64-bit process by definition. VyrUtilIsWindows8AndGreater means version 6.2 or later and is 0 on Linux.

Tests should cover the monitor in two ways. One drives it with injected samples and compares each cycle against a reference computed in strict double precision, including skipped cycles and the long-term average. The other runs it on the real machine: one busy child process per processor should lift the reading above the idle baseline, with min at or below idle and max at or above busy. The real run needs a skip when the system queries answer nothing, as under wine. The exported counter functions also need a check of their null-argument returns.